The command-line tool can inspect graphics, fonts and cursors, but it has no commands for scripts. I want to parse a script source back to source, convert Lisp-syntax scripts to C++ syntax, and print a game script's summary or disassembly. I also want to list the selector, kernel and class tables and dump an .sco object file. Without these, checking the script parser and the converter from a shell is not possible.

Right now this header declares the runner functions, each with a doc comment just above it: the raster ones like RunFont share kRasterUsage, and RunCursor follows them. The command table elsewhere registers each entry as a CliCommand holding a name, a usage, a one-line description and the runner. I'm keeping that pattern. Each new command gets its own constexpr usage string and a declaration taking CliContext&. Then parse, convert, script, tables and sco each get one entry in kCommands. Folding them all into one "script" command with many subcommands would break the flat, one-command-per-purpose layout the table already uses.

The usage strings carry the rules. parse takes --as lisp|cpp, for when the extension doesn't settle the syntax, and --braces. script needs exactly one of --summary or --disasm. tables takes at most one of its three flags. The implementations still need to be written against the parser and source writer. Tests should check that each command rejects missing arguments, and that a Lisp script run through convert parses again as C++.